The line reader tags every line by calling a classifier function that the caller passes in. In practice the only caller is the DXF reader, so each line pays for an indirect call and comes back as a bare small number that the caller has to cast back into a meaning. The read-ahead threading is also woven into the reader itself. I want the reader to report each line's DXF kind directly as a typed value, with no classifier argument. The read-ahead behaviour must stay as it is: batches are prepared ahead, errors surface, and stopping early is clean.

Today `LineReader` takes a `Classifier` function pointer. It works out `endTag_` by classifying an empty view, and in `AddLine` it calls `classify_` once per line, storing a `uint8_t` tag, or 0 when no classifier was given. `Advance` fills the first batch on the caller's thread and then calls `StartReadAhead`, which spawns a thread. If the spawn throws `std::system_error`, the caller falls back to filling batches itself. `ReadAhead` cycles through `kBatches` slots under a mutex with the `freed_` and `filled_` condition variables and the counters `releasedCount_`, `filledCount_` and `taken_`. The destructor sets `stopping_` and joins.

The classifier is generic in name only. The DXF side needs a real kind for each line so its entity rules can index tables by that kind. An opaque byte returned through a pointer call on the hottest path buys nothing here. I'll have `AddLine` call `ClassifyLine` directly and store a `LineKind` in `Line`. `Tag` and `PeekTag` become `Kind` and `PeekKind`. At the end of input the reader reports `LineKind::Other` rather than a computed end tag. That is probably what `ClassifyLine` gives an empty line anyway, but I should check, because parsers may rely on peeking at the end.

While I'm in here, the threading has nothing to do with lines. It is a generic "fill the next slot ahead of the consumer" loop. I'll move it into a read-ahead helper that owns the slots. It takes a fill callback that returns whether more batches follow, so `Fill` now returns `!batch.last`. `Advance` shrinks to taking `batches_.Next()`. I could have kept the thread code in place and only swapped the classifier. But the hand-rolled counters and condition variables are the error-prone part, and having them in one place with their own tests is worth more than a smaller edit.

The helper has to keep several behaviours the reader has now, and I need to check each one. The first batch is filled on the caller's thread, so a drawing of one block never starts a thread. A failed thread start degrades to filling on the caller's thread. A slot is only reused once the consumer has released it. The destructor stops and joins the thread even when the caller quits early, now that `~LineReader` is gone. Because the callback captures `this` and touches `carry_`, `source_` and the other members, `batches_` must be declared after them. That way it is destroyed first and its thread is joined before those members die. Errors still travel in `Batch::error` and are rethrown in `Advance`, so that part stays.

Other things must change too. The header drops `<thread>`, `<mutex>` and `<condition_variable>` and includes the line-kind and read-ahead headers. The constructor loses its third parameter. Every caller that passed a classifier or read `Tag` or `PeekTag` has to move over. The DXF entity code is probably the main one.

The test should keep the many-batch layout with blocks of 16, 100 and 4096, so the read-ahead thread is exercised. It should mix real DXF lines such as group codes, "LINE", "VERTEX" and "ENTITIES" with random text, plus the stray CRs. For every line, `PeekKind` must equal `ClassifyLine` of the expected text before `Next`, and the text and offsets must match as before. Past the end the kind must be `Other`, and a reader destroyed mid-file must not hang.